The record commands still take their catalog objects under Czech-derived names: the function catalog comes from the "RxFunkce" header as a TRxFnc held in a field called fnc, and the message texts arrive as PopisType. Nearby, the edit form's widgets are called mistoEdit_, kodEdit_, releCombo_ and funkceCombo_. To anyone who does not read Czech, these names say nothing about what the objects are. The code should use clear English names for the function catalog and the text table throughout the record code, with no change in behaviour.

Right now the record commands file includes "catalog/RxFunkce.h". PlanAdd, EditRecordByRequest and PasteRecordsCommand pass the message texts around as const PopisType&, and the latter two pass the function catalog as a const TRxFnc& named fnc. TRecordContext exposes these as texts and fnc. The clipboard paste code has the same pattern: PasteRecords and PasteProblem take the same pair, and PasteProblem calls IsRelayMode, RelayFunctionName, FunctionName, Check and ApplySetRules on the catalog. The names are carried over from Czech ("funkce", "popis"). Nothing is broken, but the vocabulary gets in the way of anyone reading or extending this code.

My plan is a straight rename with no change in logic. The catalog type becomes TFunctionTable, its header becomes "catalog/FunctionTable.h", the parameter and context field become functionTable, and the text type becomes TTextTable. I keep the member and parameter name texts, because it already reads fine. One option would be to leave the old names alive as aliases so callers could move over one at a time. I would rather do the whole rename at once: that keeps one vocabulary, and the compiler will point at every caller I miss. Message numbers such as 94, 79 and 78 and the refusal strings stay exactly as they are.

The rename has to reach several places. The forward declarations of class TRxFnc in the two headers need the new name. The TRecordContext field, the PasteRecords and EditRecordByRequest declarations, and the TRecordEditor constructor call all have to change. The edit form's constructor parameter type changes too. While I am there, I rename the form's widget members to positionEdit_, codeEdit_, relayCombo_ and functionCombo_. I leave the setObjectName strings ("MistoEdit", "KodEdit", "ReleCombo", "FunkceCombo") untouched, because tests or style sheets probably look widgets up by those names. Code that builds a TRecordContext by designated or positional fields still needs a look, since the field name changes.

For testing, this should need no new behaviour checks. The existing tests for paste, add and edit-by-request should build and pass unchanged, apart from the type and field spellings. It is still worth confirming that a paste with an unknown function gives message 79, and that a full table on add gives message 94.